Today the firmware update and calibration export/import commands in velmoractl leave no run record, while other commands such as set, monitor, auto and serve are getting one. The update and calibration commands should be recorded the same way, and they should respect --no-record and --record-limit. A calibration export or import should also be noted in that record, with the unit's serial and the file used, so the history of these operations can be traced later.

Update and RunCalibration open a link of their own. Update gets it and pulls out the FtdiChannel; RunCalibration gets it from ConnectUnit. Neither attaches a recorder, so whatever passes over the wire during these commands goes unrecorded. The other commands are being wired through a shared RecordThrough helper in CtlRecord.h, called right after the link or session exists. I do the same here: in Update just after the FtdiChannel check, and in RunCalibration just after the link null check and before QueryChannelCount. That way the user's --no-record or --record-limit handling stays inside RecordThrough and out of each command.

The wire traffic alone does not say that a calibration file moved. So on each successful path I also ask link->Recorder() and, if there is one, log a Firmware event: "calibration_export" once the file is written without complaint, and "calibration_import" once the channels are transferred and stored. Each event carries the serial and the file name, with an empty second argument. Recorder() can be null when recording is off, so every call checks for that. Failure returns such as kExitFileRefused or kExitNoAnswer log no event. A test should show that with --no-record no record is written, and that on success the export and import each leave exactly one event with the right serial and file.